tm80sim takes any address after --unit, so a simulated unit can be bound to a real network address and be reached from other machines. Units should be limited to loopback addresses (127.x.y.z), and bad options should produce a short error rather than the whole usage text.

At the moment the --unit branch in main only checks that a value follows the flag and copies it into u.config.address. That means 10.1.2.3 is accepted as readily as 127.34.0.1. Fail also prints the full kUsage text to stderr after the message, which drowns out the single line that matters. I'll add a small IsLoopback helper. It parses the value with inet_pton as IPv4 and requires the top octet, read after ntohl, to be 127. Anything that fails to parse, including hostnames and IPv6 literals, is rejected. The error text will name the 127.x.y.z form. Fail will shrink to the message plus a "(try --help)" hint and still return 2.

The module's Serve loop in the other file gets the same rule: it drops discovery requests whose sender is outside 127/8, so searches from other machines get no answer. The new process tests should check two things. A run with two 127.34.x units prints one line per unit and exits 0 on SIGTERM. Rejected options, including --unit 10.1.2.3, exit with 2.